The trailing comments on the CvFold members are misaligned. The comment on target is also long enough to make its line overrun the usual width. The struct should read cleanly, with the comments lined up and no overlong lines, so that the meaning of each field is easy to scan.

In CvFold most members carry trailing comments, but they start at different columns. The comment for ys_held_out sits two spaces after the name, while the optional weight fields are padded to a wider column. The target comment, describing row_factor times ys_train at training rows and 0 elsewhere, makes that line long. This is purely layout: the field types, names and order stay as they are, so nothing else in the code needs to change.

I pad the ys_held_out comment to match the column of the weight fields. For row_factor and target I do not stretch both trailing comments further. Instead I move their shared description into a two-line block comment above the pair, which keeps line length down and says once that both vectors have n entries. The wording must still say that row_factor is sqrt(w_i), or 1 without weights, at the training rows and 0 elsewhere, and that target is that factor times ys_train at the training rows and 0 elsewhere. There is no behaviour to test; a build and the existing tests passing unchanged is enough.